The quorum-disk manager has three faults. An offset that is not a whole number of 512-byte sectors is accepted, but every unbuffered transfer there fails, and the disk is only reported inaccessible later. A failed re-assignment (the new disk cannot be opened, 6049) marks the quorum disk as not set while its time-stamp thread keeps running. The outside party then sees a live host that ignores its commands. An empty or missing serial can match a local disk with no serial. Such offsets should be refused with 250. A failed re-assignment should leave the earlier disk fully in place. An empty serial should answer 6048.

Today `addQdisk` checks only that the offset is a non-negative decimal and that the area fits on the disk. Judging by the bounds in the tests, the area is probably 1536 bytes: 1047041 is refused on the test disk, and 9223372036854774271 is the largest offset whose area still fits under the 64-bit maximum. Neither bound cares about sector alignment. Because the disk is opened unbuffered, an offset like 100 or 65537 is accepted and set, and then every read and write fails. The only sign is the timer later marking the disk inaccessible. I want the refusal up front, with 250, right after the offset is parsed and before the disk is looked up, by checking the remainder against the sector size.

The second problem is in `init`. It clears `inited` before calling `verifyQdisk`, so when a re-assignment's open fails, the manager forgets the disk. The timer and command threads stay alive, though. `delQdisk` carries a workaround for this: it also tears down when `timer` or `cmd` is still present without `inited`. That cleans up on removal, but in between the agent is incoherent. `heatbeatDownProc` answers 1 ("not set"), the status check no longer looks at the disk, and stop-all commands written by the outside party go unobeyed while the counter still advances. I could keep the workaround and also stop the threads on failure. But then a failed move would drop a working quorum for no reason. It is better for a failed open to change nothing: leave `inited`, the path, the offset and both threads alone. Once that holds, `delQdisk` can go back to acting only when `inited` is set, and the special-case log line goes away.

Third, the serial lookup. A local disk whose LUN has no serial reports an empty serial. A request with `serial_id` of "" or no `serial_id` at all could therefore pick that disk and write stamps onto it. Both `addQdisk` and `checkQdisk` should answer 6048 for an empty or null serial and never open that disk. The fix probably belongs in `qdisk_getname`, and that file's test should gain a serial-less disk listed first. I still need to look at how the message parser hands over a missing key.

The alignment rule moves the edge cases. On the test disk the first refused offset for "area past the end" becomes 1047552, the next sector after 1047040. In the overflow test, 9223372036854774271 is now refused for misalignment. The last accepted whole sector is 9223372036854773760, and it is still set even though its writes fail. I want explicit cases for 100, 65535 and 65537, and the header comment for `addQdisk` should state the sector rule and the 6049 behaviour.

For the timer I want to pin down that only consecutive failures count. After a good write `failTimes` returns to 0. Two failures, then a success, then three more failures leave the disk accessible, and the fourth in a row makes it inaccessible. Failed writes still advance the numbering, so after re-pointing, the next stamp lands at 15.

The re-assignment test should stage a one-shot open fault on a second disk only, so the running thread's own opens don't consume it. It should also try the same disk at a new offset while another handle holds it exclusively. Both attempts must return 6049. After that the test should check that the counter keeps advancing at the old place and nowhere else. It should also check that `checkQdiskStatus` goes to -1 under write faults and back to 0 when they clear. A stop-all written while the link is down must be carried out and answered. Finally, `delQdisk` should join both threads, leaving nothing running and nothing set. For the empty serial, a test should count opens on the local disk without failing them, to prove the disk was never opened or written.